A grid built from many labels costs one window per label, and every window has a real price. It should be possible to have a label with no window of its own that its parent draws, with the text looking as a normal label's does. The label should still follow changes to its caption, visibility, position and lifetime.

Today every Label is a static control with its own HWND, created from GetCreateParams, so a grid of labels creates one window per cell. Control is getting a windowless mode that skips window creation. In that mode the parent's WM_PAINT and WM_PRINTCLIENT call Paint on each visible windowless child, clipped to the child's stored_ bounds and with the viewport shifted to its place. The parent's area is also invalidated when the child moves, is freed or changes caption. For Label I only need two things. First, expose SetWindowless publicly with a using-declaration, rather than making it public on every Control. Second, override Paint so it draws the text the way the static control would.

Paint fills with the label's own colour unless ParentColor is set. It honours alignment, uses a word break when wrapping and a single line with an end ellipsis otherwise, and adds DT_NOPREFIX when the accelerator character is not shown. Disabled text is grey. AdjustSize returns early when there is no handle, so it also needs to run for a windowless label. A test should show that no window is created. It should also check that the text appears only inside the label's place and that each change repaints correctly: clearing and restoring the caption, hiding and showing, moving, and deleting.